The open/save dialog header doesn't follow the project's brace style: its enums (TOpenOption, TVcOpenDialogAC, TVcOpenDialogAS) open their braces on the declaration line or sit on one line. Bring them into line with the rest of the headers so formatting stays uniform and diffs stay clean.

TOpenOption, the open/save option flag enum, opens its brace on the same line as its declaration. The two small enums TVcOpenDialogAC and TVcOpenDialogAS are written entirely on one line. The other component headers are being brought to a style where an enum's opening brace goes on its own line and each enumerator gets its own line. This header should match. Otherwise an automatic formatter run would keep churning it, and it would read differently from its siblings.

This is purely layout. Enumerator names, order, the std::uint32_t underlying type and the bit values all stay the same, so the TOpenOptions QFlags alias and the filter-conversion comment below are untouched. I'll keep the edit to whitespace and brace placement and won't touch anything else. No behaviour changes, so no new test is needed. The existing build and tests compiling unchanged is the check that nothing semantic moved.